Some statements in the CLI command sources run far past the line length the rest of the code keeps to. In the "ips" command, two are affected: the help-text construction and the summary print after a patch is applied. They are hard to read in review and side by side, and they do not match the surrounding style. The wanted outcome is a rewrap to the project's width with no change to behaviour or output text.

In `ips`, the `Arguments` construction puts the command name on its first line and a three-part string literal on the next, with the continuation aligned under the opening parenthesis, so the first two lines of the literal go past the limit. The final `printOut` call builds `"%1: %2 bytes, %3 changed\n"` and chains `.arg(shownPath(target), groupedNumber(patched.size()), groupedNumber(changed))` on the same line, which is the longest line in the function. The same kind of overlong lines sit in the other command sources too (patch, render, info), so this file is one part of a sweep.

I wrap the way the formatter would. The constructor arguments break after the open parenthesis with a fixed indent, and the `.arg` chain moves to its own line under the literal. That matches how the project already formats `.arg` chains elsewhere. I am not breaking the help text into different literal pieces, because adjacent literals concatenate, so the help text and the printed summary stay byte-for-byte the same. No test needs to change. Existing tests on `ips` help and output should pass as they are, and that is the check I rely on.